The fractal factory and the type predicates are scattered. The factory lives in the app layer, and the predicates sit in the engine. Fuzzers, tests and benchmarks that create fractals therefore depend on app code. They should depend on one shared catalogue of fractal types instead, so the non-GUI harnesses stop reaching into the application layer.

This fuzz entry point includes the factory header from the app directory and calls app::createFractal to build a fractal from the fuzzed type. It then writes parameters and loads them under an engine::TakingOverScope. After that it checks engine::isComplexType and bails out when a ComplexFractal's maxIterations exceeds kIterationBudget. The harness only needs "make a fractal of this type" and "is this type complex". Pulling those from app and engine is the coupling the move is meant to remove. Creation and type classification now belong together in a catalogue layer.

My plan for this file is mechanical. I include the catalogue factory and fractal_types headers, and I call catalogue::createFractal and catalogue::isComplexType. The null-fractal early return and the iteration-budget guard stay exactly as they are. Other callers must move the same way: the main window, the round-trip and export tests, and the repaint benchmark. The fuzzer needs no new test. It should simply build and behave identically, with the existing suites confirming that creation is unchanged.